When a measurement is confirmed in qxGamma, the question box that opens ("Tones : …, Interval : … ms ?", with the warning that the current result will be cleared when there are rows) keeps its old language if the user switches language while it is open. It should be translated again on the spot, keep the same tone and interval values and the warning, and translate back when the language returns.

Today on_pb_measure_clicked builds one translated QString from tr() once and hands it to messageDlg->SetMessage. A language change while the box waits has nothing to re-run, so the text stays as it was. messageDlg probably already accepts a qxMessageDlg::TextMaker, which it can call again on a language change; that still needs a check. I capture the inputs, not the finished string: whether usedRows was above zero, cbbTones' current text and le_ms' text. Re-reading the widgets each time would show values the user may have edited since, not the ones being asked about. The lambda repeats the old text building exactly, so the English wording and the newline between warning and question stay the same.

A test should open the question with and without results, switch to Chinese and back while it waits, and check the text after each switch: English, then the Chinese warning and question with the same values, then English again.